The connection-opening tests seal the test password with whatever machine identity the host happens to have. On a computer without identity files nothing gets sealed, so results depend on where the tests run rather than on the code. Also, the "password that does not decipher is empty" case only covers a password stored in plain text. It does not cover one sealed on another computer, or one read on a computer with no identity. The tests should pin the desk to a fixed computer and cover all three unreadable-password situations, so that they pass the same way on any host.

Today `init` calls `platform::sealForMachine` directly, so the sealed password comes from the host's real identity. The shared identity override has also changed meaning. An empty value passed to `overrideMachineIdentity` now stands for a computer with no identity, not for "go back to the real one", and a separate `restoreMachineIdentity` resets the override. The cipher tests show that a computer without identity seals nothing. On such a host `m_sealedPassword` would probably be empty. Every test that expects a successful decipher would then rest on host files rather than on the code under test.

I pin the desk to a fixed identity, `DeskComputer` ("balcao-1"), in `init` before sealing. Right after sealing I check that the value starts with "v1:". That guards the setup itself: if sealing ever produced nothing, the tests would fail loudly in `init` instead of passing for the wrong reason. `cleanup` then calls `restoreMachineIdentity`. An empty override would now mean "no identity" and would leak into whatever test runs next, so it cannot serve as the reset. I considered overriding only in the tests that need it. Doing it in `init` keeps every case in this file independent of the host, which is the whole point.

`passwordThatDoesNotDecipherIsEmpty` becomes data-driven with two columns: whether the stored password is enciphered, and which identity reads it. "stored in plain" keeps the old behaviour, replacing the sealed value with plain "s3gredo" and reading as the desk itself. "enciphered on another computer" keeps the desk's sealed value but reads as "balcao-2". "computer without identity" reads the same sealed value with an empty identity. The test switches the identity after `init` has already sealed with the desk's. This models a value written on one computer and read on another, and it needs no second seal. The rest of the test stays as it is: write the shadow registry values including `dtPassword`, open, and expect the password part to come out empty. That means the expectations are identical across rows.

A test here should establish three things. A password sealed on the desk opens only on the desk. A foreign computer yields an empty password rather than garbage. A computer without identity does the same rather than failing some other way. The other tests in this file, which build strings from the entry and expect "s3gredo" to come through, now rely on the pinned identity too. They are worth a quick look to confirm none of them changes the identity without the cleanup restoring it.